The import benchmark only reports how fast rows are imported from tab-separated text. Users mostly bring spreadsheets, so we don't know what importing a workbook costs. The benchmark should also import the same rows saved as an .xlsx, with shared strings for text and number cells for numbers. It should print that rate, the reading time, and how many times slower it is than the text import.

Right now main runs import_rate over the generated TSV file twice. The first run groups commits by o.group and records read_seconds. The second commits once per row. A printf then reports the grouped rate, the loader comparison and the per-row rate. Nothing measures a workbook, and that is the format most people actually import.

I want the comparison to use exactly the same rows, so I build the workbook from the TSV file. I do not generate it separately. A helper script, tsv_a_xlsx.py, sits in BULTERA_BENCH_DIR and is run through std::system with /usr/bin/python3. It writes file + ".xlsx" as a spreadsheet would save it, with shared strings for text and numeric cells for numbers. That keeps workbook writing out of the C++ benchmark. The build probably has to define BULTERA_BENCH_DIR, and that needs a look. If the conversion fails, the xlsx rate is left at 0 instead of aborting the whole benchmark. The ratio line guards against dividing by zero and prints 0 in that case. I remove the workbook whatever happens, and I do it before the per-row run so nothing is left behind. The grouped TSV import and its printf stay as they are. The new line prints the xlsx rate, its reading time, and grouped divided by grouped_xlsx. That ratio is the TSV rate over the xlsx rate, which is how many times longer the workbook import takes. I need cstdlib for std::system.